The synthesiser's file-loading tests can only run inside a complete audio processor. They build the whole plugin to get at the synth, reach its parameters through processor members, and use a second processor instance to check that restored file lists round-trip. The file-loading behaviour belongs to the synth, so these tests should run against the synth on its own, with its parameters, settings and block controls. That keeps the processor out of tests that are not about it. Every test should go on checking the same things as before.

At present each test in this file starts from `Harness`, which wraps a real `RyxAudioProcessor`. The synth comes from `h.synth()`. Parameter changes reach into the processor directly: `h.processor->envelopeParameters[RyxAudioProcessor::ampEnvelope].release` to lengthen the amp release, and `h.processor->poly` for the voice limit. The round-trip test declares a second `RyxAudioProcessor other` only to reach `other.synth` and call `readOscFileLists` on it. So these tests depend on the processor's layout, not only on the synth's behaviour.

The test-support side is moving to a synth-level fixture and harness. The synth gets its parameters as a structure indexed by `SynthParameters::ampEnvelope` and friends, and its block controls and settings object sit beside it rather than inside a processor. The sibling test files are being moved the same way. The voice-allocation tests compare voice counts against `RyxSynth::maxVoices` and reach settings through `h.fixture->settings`. The block-controls tests call `blockControls.update` instead of processor methods. This file has to follow, or it will not build once the processor-based harness goes away.

I keep the harness interface as close as possible to the old one, so the test bodies barely change. `synth()`, `file()`, `loadWavetable`, `render`, `voice`, `sampler` and `blockSize` stay as they are. Only the type name changes, and parameter access goes through `h.envelope(...)` and `h.parameters()`. I could keep the name `Harness` and only swap what it wraps. But the other files already use the explicit synth-level names, and one name across all synth tests reads better. I could also build the fixture by hand in each test, but that would repeat the data-root, prepare and render setup that the harness already holds.

The round-trip test needs some care. The restoring instance has to be a bare fixture, not a second harness. The harness probably sets up its own temporary data roots, and the stored relative path "Waves/User/Main Osc/Mine/Saw.wav" must resolve under the same system data folder the first instance wrote to. Creating the fixture while `h` is alive keeps those roots in place. I still need to check that the fixture does not install data roots of its own. The fresh-synth test in the sibling file creates `TempDataRoots` before its fixture, which suggests the fixture expects the roots to come from outside.

The threaded test sets the poly limit to 6 and a sampler gain to 0 while another thread switches tables. It now goes through `h.parameters().poly` and `h.sampler(0)`. `setPlain` on the new parameter objects has to reach the synth's block controls the same way it did through the processor. Otherwise the voice limit would silently stay at its default of 32 and the stealing in that test would change. The same applies to the long release in the voice-switching test: if the envelope parameter does not reach the voice, the sounding voice will not still be active and the assertion on it will fail.

What the tests pin down stays the same. Loaders notify once per slot and ignore a repeated file. Stored paths resolve below the data folder and restore equal file lists and tables. HD variants follow the HD mode. Reset and copy-to-user-folder keep working. A sounding voice switches tables at its next block while an idle one switches at its next note. Clearing a sub wave reaches only its own oscillator. Tables delivered from another thread arrive whole. With the processor gone, these now check the synth alone, and any failure points at the synth, not at the processor's wiring.